The discovery probe for Panasonic camcorders is named after the P2Control message wrapper, while the protocol it detects is called HC ROP elsewhere (ProtocolKind::PanasonicHcRop, transport/hcrop). The probe's names should match HC ROP so readers don't think these are two different protocols.

Right now the discovery header declares kP2ControlProbePort (49152) and p2control_probe_request(). The implementation builds that request from transport::hcrop_login_message("tavrin-search"), so the probe's names contradict both what it calls and the hit it reports, which is labelled "Panasonic camcorder (HC ROP)" with ProtocolKind::PanasonicHcRop. I'm renaming to kHcropProbePort and hcrop_probe_request and changing the comment to "camcorder log-in" so it names the protocol rather than the wire tag. The XML element name P2Control stays in the bytes, because that is what the camera expects. The value 49152 stays the same too.

Everything that uses these names has to change with them: make_p2control_hit becomes make_hcrop_hit, probe_p2control becomes probe_hcrop, the local variable in probe_host follows, and the includes move to the per-protocol transport subdirectories. The existing test should still expect the exact string "<P2Control><Login>tavrin-search</Login></P2Control>" and a length of 51. That confirms the rename leaves the wire format unchanged.